The operating-point search for DC-bias chokes works out every core from scratch. When the advisor runs over a large catalogue, hundreds or thousands of core variants share the same material and drop. The search still bounds intervals of the grid using only the generic widened bounds, so it does more work per core than it needs to. We want a way to learn once, per material and drop, where along the grid the balance surely falls or rises, and to reuse that across cores. Results must stay identical to the full scan. We also need a test proving that those claimed stretches really are monotonic.

Right now, for each interval, the search bounds |f| from widened ranges of the balance's parts: t+1/µa0, then P and Q. That works, but it ignores a simple fact. Where f = P − Q is monotonic between two grid points, f lies between its end values, up to rounding. With Q written in exact numbers as c·(1/R(x) − 1), whether P − Q falls or rises over a step depends only on the material, d and c. So the per-material preparation stores ordered slope thresholds per step, fallsBelow and risesAbove. For a given c it answers with fallsTo and risesFrom. Inside those stretches the search can say that the interval holds a sign change, or that |f| stays at least min(|a.f|, |z.f|) − 2·rounding. It falls back to the old part-wise bound otherwise. Grid steps where u differs by less than rounding are marked unknown, so they never count as monotonic.

I make this opt-in. The search and DesignAtOperatingPoint take a nullable material pointer. The advisor prepares the material only when there are at least 500 cores, because preparing costs about a hundred searches. The Advisor tests also check that the prepared search equals the scan, both on sample pairs and on random inputs.

This test has to pin down the claim itself, independent of the search. For µa0 values around and far from the interesting range, drops of 1%, 10% and 60%, and c stepping by factors of 3.7 from 1E-9 to 1E9, I form P − Q in long double at every grid point. I reproduce h from (1−d)·u/(d·µi) − 1/(d·µi) + 1/µa0, with P taken as the square of h·L·0.45/µ0 (0.45 because bs is 450 mT). Then I assert strict decrease up to fallsTo and strict increase from risesFrom. I clamp risesFrom at 0 and stop at n−1. To keep the test from passing trivially on empty stretches, I count the cases that report a non-empty stretch and require more than 50 of each kind.